Command-line usage mistakes are reported inconsistently across the tools and subcommands. A wrong option or a missing argument sometimes prints the usage text and sometimes does not. Some mistakes exit with 1 and others with 2, and the messages are worded differently. Bad arguments should always say what was wrong, show the command's usage on standard error, and exit with 2. Help requests should print the usage on standard output and exit 0.

Right now RunCommandLine catches every std::exception from a command, prints it through failureText, and returns 1. Each command then handles usage on its own. The scan command prints kUsage itself before throwing CliError. ReadCliArguments takes a usage callback and prints it only when the positional count is off, not when an option is unknown. The run command returns 2 through its own Usage() without saying what was wrong. I want a distinct UsageError type. RunCommandLine catches it ahead of std::exception, prints "program: command: message", calls the command's registered usage function if it has one, and returns 2. That means commands register a Usage(FILE*) with the registrar, and ReadCliArguments loses its usage parameter. I choose this over passing usage callbacks further down because the dispatcher already knows which command ran.

For standalone single-purpose tools, I add AnswerOperandsOnly and a shared IsOption, where "-" alone is not an option. A help flag anywhere wins and exits 0. After that, an unknown option is named. Then an empty operand or the wrong operand count is refused. A return of -1 means carry on. Tests should check the exit codes 0, 2 and 1, which stream each message goes to, and that "-" is accepted as an operand.